Setting up a database file runs a separate SQL statement for each connection flag, such as legacy ALTER TABLE behaviour and foreign-key enforcement. Connections are opened often, sometimes once per short process. These flags should be set more cheaply, with exactly the same resulting behaviour.

Today `ConfigurarArquivo` sends `PRAGMA legacy_alter_table = ON` and `PRAGMA foreign_keys = OFF` through `ExecutarSql`. Each call is a full statement that SQLite has to prepare, step and finalize, only to flip a connection flag. SQLite offers both flags directly through `sqlite3_db_config` as `SQLITE_DBCONFIG_LEGACY_ALTER_TABLE` and `SQLITE_DBCONFIG_ENABLE_FKEY`, so I use those and skip the statements. I pass `nullptr` as the out-pointer because I don't need the value read back. I keep a short comment that names the equivalent pragmas, so a reader who searches for them still finds this spot. `journal_mode`, `synchronous` and `recursive_triggers` stay as pragmas here.

The server's master connection gets the same treatment. It uses `SQLITE_DBCONFIG_ENABLE_FKEY` set to 1 instead of `PRAGMA foreign_keys=ON`, and `sqlite3_wal_autocheckpoint` instead of its pragma. The legacy-alter option needs a fairly recent SQLite, so the minimum library version the build accepts probably needs a look. A test should open a file through `ConfigurarArquivo` and query `PRAGMA legacy_alter_table` and `PRAGMA foreign_keys` to confirm they read 1 and 0. It should do the same for the master connection's foreign keys, reading 1, and its autocheckpoint, reading 40.